The program's command table has no export or kit commands wired in. The frontend therefore cannot reach those operations even where the subsystems exist. Both command sets need to be dispatchable through the same table as the intake, document and library commands so the UI can call them.

Right now buildProgramCommands creates a CommandTable, passes it to each subsystem's register function, and returns it. The intake, document and library registrations are among those calls, and the library one takes signedInLibraryRoot. A comment says each subsystem adds its registration call here as its commands land. The export and kit commands are now ready, but nothing registers them, so the table has no entries for them and any frontend call to them will fail.

The fix follows that pattern. I include the export and kit bridge headers and call registerExportCommands(table) and registerKitCommands(table) after the library registration. Neither takes extra context like the library root. That probably means they don't depend on the signed-in user, but I still need to check their signatures.

I also need to check that their command names don't collide with existing entries. That depends on how CommandTable handles duplicates. A test should build the table and assert that a representative export command and a kit command are both present and dispatchable.